Traverse bases (type 25) sized onto eight anchors, two rows at each end, now close their ".con" record with the anchor count. The conversion to ".lke" must carry that 8 through, so the detail drawing can lay out both rows and call out eight bolts. Older files without the count, and failed bases whose reason ends the record, must convert as four-anchor bases. A count the detail cannot draw should leave the base out with a stated reason, not produce a wrong drawing.

The converter probably reads a type-25 record as its fixed fields plus an optional failure reason at the end, and writes three data lines. For the sample base, the third line is "0 0 100". Sizing can now append a bare integer after the fixed fields, with the reason still allowed after it. The converter needs to recognise that token, and it must not mistake the count for the reason or the reason for a number. I still need to check how the present parser handles an unexpected trailing number.

My plan is to accept an optional count right after the fixed fields. An absent count means four anchors and leaves the output unchanged, so older files still convert. A count of 8 is appended to the third data line, giving "0 0 100 8". The reason, if present, is read after the count. Any other count cannot be drawn by the detail, so the base is left out with a reason. I don't want to write the number through unchecked or quietly treat it as four, because either would put a misleading drawing on the sheet. The left-out message for a count of 6 should read "1 (25: {#18670|6})", tying the refusal to the value that caused it.

The test should run the four valid shapes through one base line: " 8", nothing, a reason alone, and " 8" followed by a reason. Each one must be written with no messages, and the whole ".lke" text must match, with only the third line varying. A separate case with " 6" must still write the file but report exactly that left-out message.